In the thermal parameter dialog, several spline-section controls show no help text. The two buttons, one to load the Spline In file and one to initialise the splines, and the G2 and G3 fields give users no hint of what they do. Their neighbours, such as the Spline In file field and G1, already have help. Each of these four controls should explain its purpose, so users can work out the spline workflow and the pressure-dependence formula without leaving the dialog.

In AddSplineFields, most controls chain a Help call after they are created. SplineInFile says it names the Ce and Ge files relative to the run file. G1Edit shows the formula A = G1/(1 + G2*max(0, rho0/rho - G3)^2), and the check boxes describe their additive and multiplicative terms. The SplineInButton and InitSpline buttons have no Help at all. G2Edit and G3Edit attach only the pressure OnExit handler, so hovering them or asking for help gives nothing. This is an oversight, not a missing feature: the builder API already supports help text.

The simplest fix is to chain Help on the returned builders, the same way the other fields do. I am assuming AddButton returns the same kind of chainable object as AddText and AddReal. If it does not, the help support on buttons still needs a look. For the buttons, I describe the user's action: the first picks the control file naming the Ce(Te) and G(Te) tables and reads them; the second builds splines from those tables and shows them below. For G2 and G3, I repeat the formula from G1 and say which parameter each field is. That way each tooltip makes sense alone, and I do not have to invent a meaning for the parameters beyond the formula.

Behaviour must not change. G2Edit and G3Edit keep their OnExit(pressure) handlers and default values, and the button callbacks stay the same. A test, or a manual check, should confirm that the four controls now report their help strings and that leaving G2 or G3 still calls FillSplineGrid when splineModel_ is set.